When a recording is finalised on a nearly full disk, FFmpeg's remux to MP4 can run out of room and still exit 0. The MP4 it leaves has no index, yet it replaces the capture, so the stored recording is unreadable. If the remux does fail openly, keeping the capture needs a full second copy, and on a full disk that copy fails too. The recording should only become an MP4 that FFprobe can actually read. Otherwise the capture should be kept whole as the .mkv without needing more free space, and the warning should say why the MP4 was given up.

Today finalise_recording runs the remux and treats a zero exit plus a non-empty mp4_temp as success. It renames the temporary into place and probes whichever video it ended up with. If the remux fails, it copies the capture through mkv_temp to the .mkv with copy_file_atomically. The trouble is that FFmpeg's exit status does not mean the MP4 is usable: on a full disk it can exit 0 with the index unwritten. The later probe then fails on it with exit status 1, and the unreadable MP4 is stored even though the capture was fine. And when the remux fails, the atomic copy needs as much free space as the capture itself, which a full disk does not have, so the stop ends in an Io error.

My plan is to probe the MP4 right after the rename and let that result decide. If FFprobe ran and rejected the file, or found no duration in it, I remove the MP4, mark the remux as failed, and build a reason string in the same Some("...") form that failure_reason produces, so the "remux failed (...); keeping the Matroska capture" warning explains itself. One case must not count against the MP4: FFprobe failing to start at all tells us nothing about the file. Giving up a good MP4 because the probe binary is missing would be wrong. To tell the cases apart, ProbeFailed has to carry the tool runner's text and whether the process started, which I take from run.error().

That change forces the logging to move. probe_duration currently logs "could not probe ..." itself. But when the MP4 is unreadable, the real message is the remux warning, and a second probe warning would be noise. So I split it: read_duration probes and logs nothing, and probe_duration wraps it and adds the WARN line. In finalise_recording I log the probe failure myself only in the not-started case, where the MP4 is kept. When the MP4 is dropped, the capture is kept and then probed with probe_duration, so a failure there still warns. When the MP4 is readable, the earlier probe result is reused instead of probing a second time. That is why probe is now declared before the remux branch and assigned in both paths.

For keeping the capture I switch to link_or_copy_atomically. A hard link gives the work file a second name and needs no free space, and it still goes through the temporary name so "{id}.mkv" is always whole; it falls back to a copy only where the file system has no hard links. I still need to check that this helper copes with leftovers from an interrupted run: a final name that is already a link to the capture, or a stale mkv_temp. Recovery after a crash in the middle of a keep will hit exactly those states.

Separately, stop_capture's timeout warning formatted the raw seconds. Capture's max_duration is becoming a steady_clock duration, so I pass the limit from limit_from_seconds straight to wait_for and print it with text::whole_seconds_text, keeping the message in whole seconds.

The tests should pin down several outcomes. On a small tmpfs with less free space than the capture, a real remux that fills the disk ends with a stored r.mkv, and the warning reason starts with Some("the MP4 could not be read: ffprobe exited...". A failing fake remux ends the same way, with no Io error. A garbage MP4 and an MP4 without a duration are each given up for the capture, and the exact warning text is checked. A kept .mkv is byte-for-byte the sample capture. And finalising still stores r.mkv when the final name or the temporary already links to the capture.